The web build of the planner only works while the browser can reach the host. Once the connection drops, reopening the page fails. A visitor who has loaded the planner once should be able to use it offline afterwards. When the host is reachable, the page should also quietly pick up a newer build, which the following visit then runs. Opening the planner straight from disk, or in a browser that cannot support this, must keep working exactly as it does now.

Right now the Page constructor binds the controls, focuses the frequency bar, and listens for keydown and resize, and that is all. Nothing keeps the page's files between visits, so every load depends on the host. A service worker fixes that, and the worker script itself (sw.js) is a separate file that I write alongside. On this side the page has to register it. Registration only makes sense when the page is served over http: or https: and navigator.serviceWorker exists. When the page is opened from disk, the protocol check skips registration entirely.

Everything else here reaches JavaScript through functions exported in EMSCRIPTEN_BINDINGS, as with plannerKey and plannerFit, so I keep to that pattern. The promise callbacks become exported functions fetched with val::module_property, which avoids embedding JS strings. On success I call registration.update() at once, so a newer build gets fetched in the background and takes over on the next visit. Registration can be refused, for example by a private mode or a policy. In that case the planner still has to run, so the rejection handler only logs a console warning that offline use is lost. When update() rejects because the device is offline, that is expected, so its rejection handler deliberately does nothing. This also keeps unhandled-rejection noise out of the console. None of these handlers goes through guarded, because none of them touches page.

To test this, I need to check four things. Served over http, the worker registers and the page loads again with the network cut off. From file:, there are no errors and no registration. When registration is refused, the only sign is the warning. When an update check is made offline, it stays silent.